The tree export tests check what each format writes, but nothing checks that what an export writes can be read back by the importer. If the Markdown or OPML exporter and the importer drift apart, a user who exports a tree and imports it again could silently lose structure, titles or text. I want a test that exports the sample tree to Markdown and to OPML and imports the result. It should confirm that the same folders and titles come back, including the encrypted node, and for Markdown that each record's words, list numbers and table cells survive.

The tests already build a sample tree through snapshotOf() and write it with exportTo() in a chosen TreeFormat. The existing cases inspect the exported Markdown text, the links in it and the HTML output. They never push the output back through the importer, so a mismatch between what an exporter writes and what ImportSource::read accepts would go unnoticed. That round trip is what users actually rely on.

I'll add a data-driven test with two rows. Markdown exports into a directory named "round" and should keep text. OPML exports into "round.opml", and I check only the tree for it, since I don't expect OPML to carry the record bodies in a form I can compare word for word. For each row I export, call ImportSource::read on the path, and walk the imported root. Comparing raw XML would be brittle, so I'll write two small helpers. outlineOf turns the imported element tree into a compact string: records ("item" elements) become just their title, and any other element becomes "title/(children)". recordWords collects each record's body in tree order, using rtf::plainText on recordBytes of the item's child value and then simplified(). That way I compare words, not RTF markup. It needs the ImportSource and RtfPlainText headers included.

For the tree I assert that the outline ends with "A/(Первая, Вторая), B/(C/(Третья), Тайная (encrypted))". I use endsWith instead of equality because the import probably wraps or prefixes the tree with something of its own, such as a root record. The Cyrillic titles check that UTF-8 names survive file names and OPML attributes. The encrypted node is expected to come back under the title "Тайная (encrypted)".

For Markdown I expect exactly four records. The first must contain "alpha bravo thirdlink", "1. charlie 2. delta 3. echo" and "foxtrot golf hotel india". These cover the link text, ordered list numbering and table cells flattened to words. The next two must be exactly "juliet kilo" and "lima mike". I don't compare the fourth record's words, since it is probably the encrypted node, whose body the export can't render as plain words. If an assertion fails, the QVERIFY2 messages print the actual outline or words so the difference is visible.

Some things still need a look. recordBytes has to exist in this test file with a signature that takes a QString. The Markdown importer has to accept a directory path. The output from an earlier test must not collide under dir_, which I avoid by picking fresh destination names. Any leading records the importer adds must not be "item" entries that would shift the word indices. The count of 4 will tell me if they do.